Several sources no longer match the project's automatic formatting style. Some continuation lines are off by a column, and some breaks fall where the formatter would not put them. So every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. Bring these files into line with what the formatter produces, without any change in behaviour.

The connection pool code in `getActive`, `addActive` and `releaseIo` still has hand-made wrapping. The `ActiveEntry` and `IdleEntry` initialisers have continuation lines one column short of the opening brace. The `find_if` lambda is split across three lines, where the formatter would break after `find_if(`, put the iterator range on its own line and keep the lambda body on one line. The other sources have the same kind of drift. The `IoPtr` constructor and the `SslIo` declaration wrap earlier than the line width allows. The `HttpTunnelMaker` parameters are misaligned by one column. The return type of `SslConnFactory::newConnector` does not sit on its own line, where the formatter wants it. A test call to `ASSERT_EQ` is also wrapped differently from what the formatter gives.

I plan to take exactly what the formatter produces rather than fix alignment by hand. If I don't, the next run undoes the fixes. Nothing here touches logic: the lambda still compares `io` when it is set and `connector` otherwise, the entries keep the same fields and timestamps, and `releaseIo` still pushes the idle entry before incrementing `nIdle_`. No new test applies. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.